The model being edited is stored twice: as a catalogue row next to the configuration in the editor state, and again as copied model fields inside the configuration. The two copies can drift apart. The configuration should be the only place that says which model it is for.

Today EditorState holds a modelIndex beside its SwitchConfig, and the configuration also carries copies of the model's identity: portCount, portKindMask and similar fields set by setModelIdentity. Anything that needs the model, such as ReportGenerator, the batch writer or the general fields panel, has to be given the row separately. Nothing ensures that row matches the config it came with. I want SwitchConfig to keep just modelIndex and to work out the rest through model() and portCount(). Adding yet another sync step would leave both copies in place, so I am not doing that. That means ReportGenerator stops taking a row, and the loader sets config.modelIndex directly.

In this panel, the combo box handler and showState now read state.config.modelIndex. That covers the check that skips reselecting the current model, the combo index, and the article number shown. Port loops no longer clamp against kMaxPorts at each call site, so portCount() probably needs to stay within kMaxPorts itself. A test should pin equality on modelIndex and check that resetToDefaults gives the same result as defaultConfiguration for row 0.